The studio command reads and writes files only in the scene's own folder. A scene cannot reach assets that sit in a sibling or parent folder, and exports cannot go anywhere outside that one folder. I want `lathewind studio` to take `--root DIR` to name the folder the studio reads from and exports to, subfolders included. When the flag is not given, the root should stay the scene's folder. A path that is not a folder should be rejected as a usage error.

Today RunStudio sets scene.folder from the scene file's parent path, or sets up the built-in demo when no scene is given. That folder is the only place file access is allowed. The scene reader now carries a FileGate with a root, and the media checks open files through that gate when the root is set, so the command only needs to fill scene.root. I'll add a `root` string to StudioArgs, empty by default, and register `--root` next to `--port` with help text saying the default is the scene's folder. When the flag is given, I check it with fs::is_directory, using the error_code overload so that an unreadable or missing path does not throw. On failure I print "--root <dir>: not a folder" and return kExitUsage, which matches how a bad port is handled. I check before building the Studio, so a bad root fails early. I should probably confirm that Studio treats an empty scene.root as the scene folder.

Separately, Bind now reports a taken port through lwstudio::PortInUse, so I'll narrow the catch to that type. That way other runtime errors are no longer reported as a port problem with the usage exit code. I also need to update the header comment to list the new flag. Tests should cover: a non-folder `--root` giving the usage exit code and message; a valid root letting the scene read a file from a sibling folder under it; and the default still keeping reads to the scene's folder.